When the structural model is generated for a run with load cases, the interaction diagrams for the nonlinear sections are never formed. Later stages that need section capacity therefore have nothing to use. They should be built during model generation whenever load cases are present.

Right now generate_model_stage assembles the system: it places the column-end loads when there is a column, sets sys.tolerances from analysis::convergence_tolerances, and prints the "INPUT FOR STRUCTURAL ANALYSIS" header. Nothing in it produces interaction diagrams for the nonlinear sections, and RunContext has no place to keep them. The end of this stage is the natural point to build them, because the pile data and tolerances are settled by then. I'm giving RunContext an InteractionDiagrams member, diagrams, and at the close of the stage I call form_interaction_diagrams with the sections returned by diagram_sections(run, 0). The second argument is the count of pier sections, and it stays 0 until the pier is generated in this stage.

I gate the call on b.run.numlc != 0. When there are no load cases there is nothing to check against the diagrams, so I skip the work. I still need to confirm that diagram_sections copes with a model that has no nonlinear sections at all.

A test should check two cases:
- A run with nonzero numlc fills run.diagrams for each nonlinear pile section.
- A run with numlc of zero leaves run.diagrams empty and prints the same report output as before.